When a device call fails in the player, the process ends at that step but exits with status 0 and tells the user nothing. The failure should be reported to the user in the words of a failed device call, and the process should exit with status 1. That way people and scripts can tell a failed run from a normal one.

Today the ProcessExit test AFailedDeviceCallEndsTheProcessAtThatStep runs a player-like child once per injected device failure. It checks that the child stops after the expected last progress line, and it expects status 0. So a broken device call looks the same as a clean exit. The archive and out-of-memory paths in the playback worker are being changed to tell the failure and exit with status 1. The device-call path should behave the same way, so every failure is reported and ends with one exit status.

For this test I rename it to say the failure is told, and I expect status 1. I also check that the output contains the told prefix "told: Tessarine PV Noctiva | " and an "(error 0x" fragment, which ties the message to a device error code. I don't pin the exact wording per case, because the message patterns live in the resources and come in two languages. The lastSeen checks stay as they are, so the process still stops at the failing step. The player-like child probably needs to route its failure through the same notice path and exit code, and I still need to confirm that.